Help marks in the upload dialog do nothing useful today. The upload dialog is modal, so a help window opened from it appears but cannot be clicked or closed. Help opened from a modal window should come up above it, centred on it, and accept input.

Right now showHelp centres the help window on the main window, found through parentWidget()->window(), and then calls show() and raise(). That works for normal windows. When a modal dialog such as the upload dialog is open, though, the window system sends no input to the other windows. So the help window sits there, visible but unreachable, and clicking it does not close it.

I want the help window to belong to whatever modal window is active. I will take QApplication::activeModalWidget() first and fall back to the parent's window only when no modal window is open. I centre on that window. After show(), when the window has a native handle, I set its windowHandle() as the transient parent of the help window. That call has to come after show(), so that the help window's own handle exists.

The upload dialog also needs its marks attached in Application. The test should open the help from the upload dialog and close it with a click sent through the QWindow, not through the widget, because a real click goes through the window system and the widget path would bypass modality.